Tests that drive the virtual device server today can only reach it through the in-process device link. We also want tests that exercise the real clients: the Debian libimobiledevice command-line tools, and raw libusbmuxd clients pointed at the fixture's socket. Those tests need several things from the device test fixture. They need the server's socket path. They need each device's UDID in the server's numbering. They need a device's media folder looked up by UDID, and a simple way to issue ctl commands and run external programs with a bounded wait.

Right now the fixture builds a temp dir and starts a VServer on a mux.sock inside it. It exports USBMUXD_SOCKET_ADDRESS from the server's socketPath(). Tests then reach devices by index through deviceDir, appsDir and mediaDir. The AFC and tool tests I'm migrating onto this fixture think in UDIDs instead. They open a client by UDID, check files under that device's media folder, and pass UDIDs to ideviceinfo and similar tools. Without that, every test has to rebuild the path, or guess which UDID the server numbers first.

My plan is to keep the UDIDs in a QStringList collected while the profiles load, then sort it. The server probably numbers devices in sorted UDID order, so udid(0) corresponds to device number 1. That link is worth checking against VServer before I rely on it. I'll derive socketPath() from m_dir so the header and constructor use one definition. I'll also call libusbmuxd_set_use_inotify(0) so the in-process libusbmuxd doesn't try to watch for the socket. mediaDir(udid) can be built from stateDir plus the UDID, mirroring the layout the index version uses.

control() wraps ctl() with QStringList arguments and logs the server's output on refusal, so failures explain themselves. run() uses QProcess with a 30-second wait. On timeout it kills the process and returns -1, and a crash also returns -1, so a hung tool can't stall the suite. The AFC test should confirm that writes under the media folder, looked up by UDID, are visible on the host.